Searching the chart library for text in names or places is slow once the library grows. Each such search reads every whole chart row, even though only the name and place matter. Text searches over names and places should stay quick on large libraries. Existing libraries need to pick up the improvement when they upgrade, without the user doing anything by hand.

A search for text in charts matches against name_key and place_key, and a substring match probably cannot use an ordinary index range. So SQLite scans the charts table, and each row it touches carries every column: positions, the dasha fields and the rest. A narrow covering index on (name_key, place_key) lets the planner scan that index instead. It still reads every entry, but it reads far fewer pages, and it then fetches the full rows only for the charts that match.

I am putting the CREATE INDEX into migration 2 rather than adding a migration 3. Migration 2 is where kLibrarySchemaVersion stands now. That only works for databases that have not yet run 2. Any database already at version 2 would never get the index, so I need to check whether migration 2 has shipped before relying on this. If it has, a new entry and a version bump are the right choice.

The static_assert ties the array size to kLibrarySchemaVersion, so the count stays consistent as things are. I also update the migration comment to mention the index. A test should open a fresh library and a version-1 library, confirm the charts_names index exists after migration, and check that the search query plan uses it.